Appending to an ItemStore is on a hot path, such as filling converted lists and maps, but `emplace_back` is too large for the compiler to inline. It carries the heap-backed branch, with its bookkeeping and accounting, and the arena growth branch inside one body. The common case, an arena store that still has room, pays for call overhead and code it never runs. That case should be cheap enough to inline, with behaviour unchanged in every case.

Today `emplace_back` checks `arena_ == nullptr` and, for heap storage, calls `heap_.emplace_back`, then `sync()`, then `account()` if the capacity in bytes no longer matches `held_`. For arena storage it checks `size_ == capacity_` and, when full, builds the element into a temporary, calls `grow_to` (4 if capacity is under 2, otherwise double), and moves the temporary in. Only the last line, placement-new at `data_ + size_++`, is the usual work. Converted lists and maps are probably sized exactly, so the arena-with-room case dominates. All the other code bloats the template, so callers likely do not inline it.

I will reduce `emplace_back` to one combined test, arena non-null and `size_ != capacity_`, marked likely, that does the placement-new directly. Every other case forwards the arguments to a private helper marked `gnu::noinline` so it stays out of line. The helper keeps both old slow branches as they were. That includes building the element before `grow_to`, because `args` may refer to an existing element that reallocation would invalidate. Splitting only the heap branch would still leave the growth path inline, so both slow paths move out. `push_back` and callers do not change. Tests should cover heap appends and their accounting, arena appends up to capacity, growth from capacities 0, 1 and larger, and self-referential `push_back(store[0])` across a grow.